The reference used by the HEIF colour tests is not independent of the code it checks. Its "sRGB" expectation comes from running heif-convert's RGB pixels through the project's own conversion-to-sRGB routine. If that routine is wrong, the reference is wrong in the same way and the comparison still passes. The reference should instead be what a colour-managed viewer would show. That means the pixels converted by lcms directly from the embedded profile, done by the book and at full precision. Then any drift in our colour handling shows up as a test failure.

Right now `HeifConvert` decodes the file with heif-convert, reads the PNG back as 8-bit RGB into `raw`, and copies that into `srgb`. It then asks `platform::ConversionToSrgb` for a BGR-to-BGR transform from the profile returned by `IccOf`. For each row it swaps red and blue, converts in place, and swaps back. So the expected sRGB pixels come out of the very production path the test is meant to check, byte-swapping and all. Any error in that path, whether its profile handling, intents, optimisation or precision, is copied into the expectation and never caught.

I want the expectation built with lcms directly, as a careful viewer would build it. I open the ICC from memory and take lcms's built-in sRGB profile as the destination. The transform takes TYPE_RGB_8 input and gives TYPE_RGB_16 output, uses relative colorimetric intent with black point compensation, and sets cmsFLAGS_NOOPTIMIZE so lcms evaluates the full pipeline and does not fall back to precalculated tables. The raw buffer is already RGB, so the channel swaps can go. Each 16-bit result becomes 8 bits by rounding, (v + 128) / 257, which is sharper than producing 8 bits straight from an optimised transform. I could keep using `ConversionToSrgb` and merely change its flags. But the aim is a reference independent of that code, so calling lcms here is the point.

Edge cases: when `IccOf` returns nothing, `srgb` stays an exact copy of `raw` and I return early, with no transform. That treats the file as already sRGB. When the profile cannot be opened, or the transform cannot be created, I record a failure with EXPECT_TRUE and return the untouched copy. That way the test reports the problem and does not crash on a null handle. I close both profiles right after the transform is made, and delete the transform after its single call, so nothing leaks along either path. The pixel count given to cmsDoTransform is the buffer size divided by three.

The file now needs the lcms2 header. The test target probably has to link lcms2 directly, and it may no longer need the platform conversion header, which I should check. The comment on `Reference` should say the sRGB pixels come from lcms. The tests that use this reference should pin down that our output matches lcms's by-the-book conversion within whatever tolerance they already allow. Those tolerances may need another look, since the reference is now computed more precisely than before.